Exporting the network to a KMZ writes a loose ".kml" file next to the target and then packs it. A failed or interrupted export can leave that stray file behind, or damage an existing archive. The export should never leave temporary files around, should keep any earlier archive untouched unless the new one is complete, and should give the user one clear Spanish message explaining why writing failed.

Today ExportNetworkKmz takes KmlNameFor(kmzPath), which is the archive name with ".kml", and writes the KML right beside the archive. KmlEnd then closes it, and PackKmz zips it into kmzPath. If KmlEnd fails, the error only says the file could not be written, with no reason. PackKmz deliberately leaves the KML in place on failure. Nothing checks up front whether kmzPath is writable, so the whole network is written before any problem shows up. The same FinishKmz pattern appears in the other exporter, so I'll replace KmlNameFor, PackKmz and FinishKmz together with a single TKmzBuild object that every exporter uses.

TKmzBuild first asks SafeFile::Prepare about the target. If that works, it opens a scratch folder beside the archive and puts "<name>.kml" inside it. Once the scratch folder exists, its destructor removes it on every path out. ExportNetworkKmz then has only two jobs: call build.Ok(error) before KmlBegin, and return build.Finish(error). Finish takes the reason from KmlEnd(&why) and uses FileUtils::WriteFailure to build the message. Tests should cover three cases: an unwritable target fails before anything is written; a failure during packing leaves the old archive byte-identical and removes the scratch folder; a successful export produces an archive whose only entry is the KML.